The results-window tests do not yet cover exporting a finished scan into a scan-result file and loading that file back from the start window. Nothing checks that the reloaded file shows the same path tree as the original scan, or that the save panel's answer, the progress window and the remembered save path all behave. The root-only loop-device test also posts the detach notification itself, so the program's own media watcher is never exercised. Its fixed device name can collide with another run on the same machine. I want both paths covered end to end.

Right now the suite runs quick and deep scans from the window and compares the listed files with The Sleuth Kit's listing. The loop-device test pauses the scan, cuts the device off, resumes the scan and waits for it to end. It then queues a default answer and posts "RefreshDetachDevice" by hand, using the disk's name. Two things go untested that way: whether the media watcher notices the device leaving, and whether a detach on a paused scan stops it without building the trees. The copy is always named "results_loop.img", so a second run elsewhere on the machine could list a device with the same name and be picked up by mistake.

For export I need a way to compare trees, so I'll lift the walk into a helper, listedByPathTree. It expands the outline, takes the first root's list, then presses Down row by row and gathers each folder's files. The new test scans fat_32 and checks the walk against the istat manifest. It queues a save-panel answer that points into a temporary folder. If the fixture happens to sit on the same device as that folder, it queues "other" for the same-device alert. Then it clicks exportButton and expects the progress window to appear as a modal. The proposed name should match GetSaveFileName up to " at ", because the time of day moves on between the two calls, and should start with the volume label. After that, bSave should be 1, the file should be non-empty, GetSavePath should hold the full path with ".rsf" appended, and no queued alert answer should be left over. Next the test goes home, queues the file in the open panel and calls importButtonClick. It checks that the panel opened in the export folder, that the import flag is set, and that the reloaded tree equals the scanned one. I force the window active before clicking back home because the offscreen platform doesn't hand activation back.

Loading needs the saved-scan facade, so RegisterSavedScan goes into init next to the FAT and exFAT registrations. The teardown also changes. Releasing results and uninstalling the device list is no longer enough, because the scan keeps a pointer to the device it saved. So forgetDevices also calls SaveScanSorage(nullptr), and both the ListedImages destructor and the loop test use it. Otherwise the scan probably keeps pointing at a device list that no longer exists.

In the loop test the device name gets the process id. I subscribe to "RefreshDetachDevice" and count only reports for my own name. Then I start the real watcher through USBNotifier_init, and only after the device exists, since the watcher learns the names that are present when it starts and starts once per process. If no kernel event source can be opened, I fall back to posting the notification by hand and log that. I no longer resume after the cut. If the scan was held paused, only the detach can end it, and it must end with shouldBuild() at 0.

To show the detach is reported once and not twice, I wait twice CMediaNotifier::kSettle and then expect exactly one report. I also expect exactly one open alert sheet. Instead of pre-queueing an answer, I click that sheet's default button, which proves the sheet actually appeared rather than just consuming a queued reply.

The edges to cover are these. The scan may finish before it can be paused; in that case I skip the shouldBuild check and log it. The watcher may be unavailable in the environment. The export folder may share a device with the fixture. The observer has to be removed before the count is checked.